Environment variables are read in several places, each with its own copy of the lookup and slightly different rules for buffer size, failure and empty values. Every caller should follow one consistent rule, so that an empty variable always counts as unset and never yields an empty path.

Today program_data_folder asks GetEnvironmentVariableW for the ProgramData length, requires it to exceed 1, reads the value, checks that the written count is nonzero and below the buffer size, and otherwise falls back to "C:\\ProgramData". Elsewhere there are two identical file-local environment_value helpers (launch timing and WebView2 detection), plus attrib_program reading into a fixed 32768-character stack buffer. These copies differ in small ways, and it is unclear from each site whether an empty value is meant to be accepted. An empty ProgramData must not become a relative base for an elevated installer.

I am adding one shared win::environment_value in win/environment.h that returns an optional string, treating an empty value as unset. program_data_folder becomes a value_or on it, with a comment about empty values. The other callers switch to it and drop their local copies and the fixed buffer. Those callers gain nothing on empty values, since their local copies already treat an empty ProgramFiles(x86) or LOCALAPPDATA as unset rather than joining it into a relative path. Tests should cover an unset variable, an empty one, and a normal value for the new helper.